The demo store's secondary file server can only serve files itself, so a client's handling of a download that gets redirected to another host cannot be exercised. The secondary should be switchable into a mode where every request gets a 302 to a mirror. That mirror serves the same files, with ranges and fault suffixes.

Today both file servers run the same handler, which calls serveFileRequest, and the plain-HTTP site only answers through servePlainSite. Nothing in the store can answer a file request with a redirect to a different origin. The existing -redir suffixes stay on the same server, and -redirftp goes to ftp. To test following a cross-host redirect with a Range header, I need a second place that serves identical content. I don't want another listener, so I'll hang a mirror under a prefix on the plain-HTTP site. serveMirrorRequest strips the prefix from path and target and hands a copy of the request to serveFileRequest, so ranges and suffixes behave the same. isMirrorRequest has to require a slash right after the prefix, so "/mirrored/..." still falls through to the plain site.

The redirect's Location is the mirror origin plus the prefix plus the original target, query included. That origin is only known once the http port is bound, so main sets it before the threads start. It also needs a secondary=serve|redirect switch in StoreControls, read under its mutex. The test should pin down several things: the mirror's range and cut behaviour, the 404s, the exact Location, and that the primary still serves. It should also check that a client following the redirect gets a 206 from the mirror with its Range forwarded, and that an unknown switch value is rejected.